The example confirmation box that appears before an example is applied has only OK and Cancel. A user cannot reach that example's help from there. Pressing Help should show the example's own help context while the box stays open. OK should then still apply the example as it does now.

Right now Run_Example calls the optional Pause hook and then puts up plat::Msg_Box with Example_Explanation(e), the title "Example" and the OK_Cancel buttons. Any answer other than OK returns false. Otherwise it runs Before_Apply and Apply_Example. There is no way from that box to see the help context each entry carries in e.Context. I want a help path that does not close the box. A plain extra button answer would make Run_Example handle a third answer and reopen the box itself. So I'll use a message box that takes a help callback, plat::Msg_Box_With_Help. It shows help over the box while the box stays up, and it still returns only OK or Cancel. The callback captures the context by value and calls Show_Help_Context.

The buttons and the OK test stay as they are, so the rest of the flow does not change. The dialog script used by tests probably needs a Help_Presses count so it can press Help. The pendulum view test should then expect two shown dialogs. The first is the "Example" box with OK_Cancel. The second is the entry's help text, pendulum::Help_Text(pendulum::Help_Plots_Free). The example's state should still be applied after OK.